Settings keys are written as string literals at each call site. One example is the cutting label's tooltip-limit key, "widgets/cuttingLabel/maxTooltipTextLength". The same key can be spelled differently in two places and nothing catches it. A typo quietly reads the default instead of the configured value. Keys should be defined once and referred to by name everywhere.

Today CuttingLabel::readToolTipLimit reads the tooltip limit from the Defaults settings scope. It uses an inline QStringLiteral key and falls back to 0. The string is private to this file. If it disagrees with the key written into the defaults file, the limit is silently 0. Other readers, such as the language, logging and help-file lookups, repeat the same pattern. The active-language and logging-enabled keys are each spelled out in more than one place. I will move every key into a shared header of named constants and have call sites include it, starting with this label.

I wrap the constant in QString(...) because the value lookup takes a QString key. The Defaults scope and the 0 fallback stay exactly as they are. A test should pin down that the constant still equals the old string, so configured limits keep working and the 0 default still applies when nothing is configured.